When an import pass runs for a long time, saving at the end can fail with the "cannot save" message even though nothing is wrong. The wait for other users of the file to let go is meant to last up to the usual patience period at the moment of saving. Today that period is measured from the start of the pass, so a big import uses it all up before it reaches the save. The save should get its own full wait, so that long imports are not thrown away at the last step.

In `ImportPass::ImportInTransaction` I take a start time once, at the top, and build a `patient` lambda that is true until `kWriteLockPatience` has passed since then. The same lambda serves two waits. It goes, together with the cancel check, into the `CardDatabase::Transaction` constructor, which waits to get write access. It is also passed to `transaction.Commit`. The clock never resets, so if the import itself takes longer than the patience period, the commit gets a predicate that is already false. If it has to wait for readers at all, it probably gives up at once, and the pass ends in `StoreFailed(mText.cannotSave, -1)` after every card has been written.

I want each wait to have its own window that starts when that wait starts. A small helper, `PatienceFromNow`, captures `steady_clock::now()` and returns a `std::function<bool()>` that is true until `kWriteLockPatience` has passed from that moment. That needs `<functional>`. The transaction start combines a fresh window with `!mJob->IsCancelled()`, as it does now. The commit gets a second fresh window that is created right at the call. I leave the cancel check out of the commit on purpose. The cards are already written, so a cancel should not throw away a finished pass, and I note that in a comment. Resetting a member clock would also work, but a value built at each use is simpler and cannot leak between passes.

A test should show that a commit started after more than the patience period still waits a full period for a reader and then succeeds. It should also show that the begin step still gives up on cancel or on timeout. It probably needs a controllable clock or a short patience.